When Save As writes the game under a new key and records it in the saved-game list, it then writes the program settings. If that settings write is refused, the player gets a message. Today that message appears while this program still holds the saved-game list. Any other program's Save As, new game or delete then waits until the player has read and closed the message. The refusal should be shown only after the list has been let go. The save itself should still count as done and the settings kept as before.

In `SavedGameCommands::SaveGameAs` the list lock is taken first. Under it the code takes the next key, carries the index files over, writes the game and records the list entry last. It then goes on with `Adopt(*lock)`, moves the counter on and writes the settings, all still holding `list_lock`. When the settings write is refused (the file cannot be replaced, cannot be read again, or another program holds it), the "settings not written" message is asked through the prompt. That happens while the list lock is still held, so the lock lasts for however long the player takes to read it.

Once the list entry is recorded, the list already holds the game, and nothing after that point needs the list. The fix is to reset `list_lock` right after the entry is recorded and before `Adopt`, so the counter move, the settings write and any refusal all run with no list held. I could instead gather the refusal and tell it at the end of the function, or keep the lock and only move the message. Both keep the lock over the settings write, which can itself wait on another program's settings lock, so that wait would still block other programs. Letting the lock go early fixes both the wait and the message. The counter moving on without the list is probably fine. The existing design already lets another program take the next key first and moves on to the first free one after it, but I should still check that the counter's write path does not assume the list is held.

The header comment on `SaveGameAs` has to say this: the entry is recorded last, then, with the list let go, the counter moves on and the settings are written, and a refusal is told with no list held. The failure paths are unchanged. If the list cannot take the entry or the game's files fail, those paths return before the release, and the key's files are cleaned up as before.

The test has to see the lock from outside. This program's own list lock is taken again by the same program without a wait, so asking through the program's own locking would always report it free. Instead the test takes the lock file in the universe folder as another program would, using `TryLockFileOnce`, then unlinks and closes it at once. A prompt wrapper records each caption along with whether the list was free at that moment.

The test covers three cases: the "settings-file" fault, the "settings-read" fault, and a real `flock` on the settings lock path with the game lock wait shortened to 50 ms. Each should return `Saved` and leave the settings kept. Each should show exactly one message, the settings-not-written caption, with the list free when it is shown. Afterwards the test disarms the fault, closes the held descriptor and puts the wait back to 2000 ms, so the later cases and tests are not affected.